When the main window is closed after the records window has been opened, the records window is torn down only after the history service it reads from has already been destroyed. Shutdown should always finish the records window first, so nothing touches freed history data. Separately, the main window header should stop pulling in the whole record-writer header.

Right now frmMain holds records::RecordWriter m_history by value, and GameTracker m_tracker binds to it. mnuRecords_Click creates frmRecords with a reference to m_history and this as parent. C++ destroys members before the QMainWindow base, and the base destructor is what deletes Qt children. So m_history is gone while m_records still exists and holds a reference to it. Reordering members cannot fix this, since the base always goes last. I am adding an explicit ~frmMain that deletes m_records first. Deleting a null pointer is harmless if the records window was never opened. Deleting the child also removes it from the parent's child list, so Qt will not delete it again.

Because the destructor now lives in the .cpp anyway, I can make m_history a std::unique_ptr. I can then forward-declare records::RecordWriter in the header and move its include to the .cpp, where the type is complete. m_history is declared before m_tracker, so m_tracker{*m_history} still binds to an object that has already been built. frmRecords now receives *m_history. A test should open the records window, close or destroy frmMain, and confirm nothing uses a destroyed writer. It should also check that the tracker and the records window share the same writer.